The bindings that run an analysis without the interpreter lock each repeat the same steps by hand: copy the configuration, release the lock, check every argument for None. The copies drift apart and invite mistakes. We want one shared way to do this, so that every such binding behaves the same.

Today the progressive_fragility binding calls copy_of on the config while the lock is held. It then opens a py::gil_scoped_release and calls not_none on graph, ch, shortcut_index and the copy before it calls the analysis. inter_region_fragility and stochastic_fragility repeat the same steps with small differences. stochastic_fragility even keeps a result variable declared outside a scope so that it can return after the lock is taken back. I'm moving these steps into a common helper, without_lock, in the shared header. It takes in_place wrappers for built structures, which nothing changes once built, and copied wrappers for configurations, which are copied while the lock is still held.

The helper releases the lock and resolves each argument's None check in order inside a braced tuple, whose items are evaluated in order. It then applies the body. Because the release object is scoped to the call, the lock is held again before a result or an exception leaves, so pybind11 converts either with the lock held. The copy reaches the body as the body's own object. For progressive_fragility a generic forwarding lambda is enough. Tests should pin three things: a None graph still raises RuntimeError naming progressive_fragility, the first None in argument order is the one reported, and results are unchanged. The other bindings that still release the lock by hand probably need the same conversion, and that is worth a look.